Today an idle handler can only say "call me again at once" or "wait for the next message". The timer-driven display therefore runs a frame at every refresh even when nothing on screen changes, so an idle editor keeps burning CPU. The wanted behaviour is that a timer tick can let the application sleep, either until a message arrives or for at most a given time, while the frames-per-second figure still counts the refreshes slept through. The stage renderer tests must keep building and passing under this richer idle answer.

The idle contract is a single bool passed by reference. A handler that sets it to false is called again at once, and one that leaves it true waits for a message. That gives a ticking timer no way to say "I'm idle for 500 ms", so I'm replacing the bool with an answer that carries Done and an optional WakeAfter. A second flag next to the bool would be easy to misuse. A struct keeps the two values together, and RunIdle can return it, which is the natural thing for the manual application that tests drive. TDXTimer gets a SleepFor that the OnTimer handler calls. The tick resets the answer before DoTimer and copies it out afterwards. It also remembers whether it slept, so the next tick adds the refreshes in the elapsed time to the frame count, at least one, instead of a single frame. The Qt hooks have to pace a sleeping handler against the refresh and wake early for messages.

This test file uses the old shape in two places. LeavesTheProgramsStateAlone installs an Idle lambda taking bool&, and it asserts that RunIdle() is false to prove the editor's idle handler is still installed. Both need to move to the new answer: set answer.Done to false, and check RunIdle().Done. The assertion keeps its meaning, and the idle counter should still read 1.

While I'm here, the file carries its own ExamplesFolder and ExampleRecords helpers. These probably belong in a shared test support header, since other tests read the example stages too, so I'll include support/ExampleStages.h in place of StageFile.h. I still need to check that the shared helper keeps the same names and behaviour.